A birth record says what a reading computed but not whose it is: the name, the place and the clock's seconds that were given never reach it, so the window, the command line and the batch each have to dig them out of the form again. Building a record also means handing over the raw form, the number format and the half-filled calculation state, then remembering a separate step to add details and dasha. I want one typed, already-checked input in, one complete record out, carrying who, where and the seconds as given.

Today MakeBirthRecord takes the ReadingForm, a NumberFormat, the BirthData and the ChartState that RunCalculation has just filled. It re-reads the latitude boxes through LatitudeFromForm, which parses degrees and minutes as whole numbers, accepts 0..90 and 0..59, refuses anything past 90°0′ and signs by north or south. Callers then have to call AddDetailsAndDasha themselves; ComputeChart does exactly that after turning a chart file back into a form. So the record depends on text parsing at the point of assembly, and it has no place for the name, the BirthPlace or the seconds.

I am going to have the form parsed once into a BirthInput that already holds the name, place, birth, second and an optional latitude. MakeBirthRecord then takes that input and the chart and simply copies those fields across, with the nakshatra slot, yoga and the other chart numbers filled as before; the rule that a slot of exactly 360 degrees names no row stays. LatitudeFromForm leaves this file, probably for the parsing side, since its test still runs. AddDetailsAndDasha goes away in favour of a ComputeReading that runs the steps and fills details and dasha, or only some of them when asked via ReadingParts. ComputeChart becomes InputFromChart plus ComputeReading, taking a ValidationScope so chart files can skip the name and latitude checks. The header swaps validate_input.h for birth_input.h and gains <string>.

Tests should pin that name, place and a seconds value of 42 land in the record, that details and dasha agree with ComputeVimshottariDasha on the chart's Moon, that NamesOnly leaves both empty and WithDetails leaves dasha empty, and that an empty name is refused pointing at txtName unless the scope drops name and latitude. A bad latitude like 95 must still give a record, just with NeedsLatitude.